In the house-group form's grid, the house column of a member row cannot be set. The column shows the house code through a lookup, and a lookup cannot be typed into, so the only way to pick a house is the separate lookup box below the grid. Users want to choose the house right in its cell, from a drop-down of the houses listed by code, with a typed first letter jumping to the matching house. The choice should be saved in the row's house key, exactly as the box below the grid saves it, and then posted by the navigator.

Today CellEditable refuses any field that is read-only or calculated. A lookup field probably counts as one of these, so the HusID column is marked read-only in THusGruppForm and the grid never opens an editor there. Even if it did, setData would write the displayed text into the lookup field through the usual entry path. That path starts with complainAbout and EntryProblem, and a lookup has nowhere to store a value. What the user actually means is "set the key field to the key of the list row that shows this text", and nothing in the grid does that.

I plan to make this an opt-in per column, with a ChooseLookup flag on DbGridColumn. Some lookup columns are there only for display, and they should stay that way. Inside the grid I want one helper that decides whether a field can be chosen from its list. It needs a Lookup kind, a LookupDataSet that is active, and a single key field, meaning no ';' in KeyFields. It resolves the dataset's key field, the list's key field and the list's result field, and it fails if any of them is missing or the key field is read-only. CellEditable, setData and createEditor all call this one helper. That way the cell is never editable unless an editor can really be built and the value can really be stored. The helper also has a RowOf method that finds the list row whose RowDisplayText for the result field matches a given text.

Another option is to give the column a PickList filled with the house codes. That is simpler, but the result is an editable combo, free text would still go to the lookup field, and nothing maps the text back to a key. So for a chosen lookup I build a combo that is not editable. It is filled from the list's rows in order and shows at most 10 items. The existing setEditorData branch for combos calls setEditText, which does nothing on a combo that is not editable. It has to select the index with findText instead, and I keep setEditText for the editable pick-list combos. In setData a lookup column looks up the row for the text. If there is no row it refuses the edit by returning false. If there is one, it starts editing and sets the key field to the list's key value for that row, inside RunReported so failures are reported the same way as other edits. The unchanged-text shortcut before this still applies when the dataset is not editing.

entryProblem has to skip lookup fields. The text is a choice from the list, not something the field parses, and running EntryProblem on it would complain about a field that cannot hold the text. In the form, the HusID column stops being read-only and gets ChooseLookup.

Edge cases follow from the helper. A list that is not active, or a lookup with a compound key, gives a read-only cell. An empty list gives an empty combo with nothing to choose. If two rows show the same text, RowOf picks the first one. A read-only key field disables the choice. A read-only column still wins, because the check on shown[column].ReadOnly comes first.

The test should go through the real keyboard path. It inserts a row with the navigator while the grid has focus, checks that the selected field is HusID, and types "C". It then expects the focused editor to be a combo whose current text is "C", presses Return, posts, and checks that a HusGHus row with HusNr=3 now exists. The existing test for the box below the grid uses the same setup steps, so I will pull those into a shared fixture helper.